When a folder exists under a page's name, copying the page goes into that folder, and the page itself is never made. CheckPublished treats that as a page that is gone and returns false, so the run goes on. That failure passes without notice. It should instead stop the run with a clear error that names the page.

Today CheckPublished asks for fs::file_size on the page through run.paths.ForRead(name). On any error it returns false, which means "never copied, the run goes on". A directory of that name also makes file_size fail, so it lands on the same quiet path. Yet that case is different. The copy went into the folder and no page exists, which is a broken output and not a missing one. Along the same lines, OpenWriter is dropping its own directory check so that a folder standing in for a work file becomes a hard failure raised by the writer.

So when file_size fails, I check the entry with fs::symlink_status. If it is a directory, I throw common::IoError(name, "a folder stands where the page must be"). I use symlink_status rather than status so that a link to a folder is not followed, which matches how the paths code now treats links. That status check gets its own error_code, so the first `error` is left alone. A test should cover a folder named like the page, which must throw, and a missing page, which must still return false.